The toolkit's window and control sources are formatted inconsistently. Case labels are indented a level inside their switch. One-statement cases are spread over several lines while similar ones elsewhere sit on one line. Some if/else pairs are crammed onto single lines, and trailing comments use uneven spacing. This makes the message-handling code in Component, Memo, Edit and the menu code harder to scan, and it lets unrelated whitespace churn into reviews. I want these files brought to one consistent layout, with no change at all to how any message is handled.

Component::WndProc is a long switch over Windows and toolkit messages. Each case label is indented one level deeper than the switch. Even trivial cases such as WM_SIZE calling OnSizeMessage or WM_TIMER calling DoOnTimer take three lines: label, call, break. Elsewhere in the same file the style goes the other way. HandleEscapeOrEnter puts "if (msg == WM_TK_ESCAPE) DoOnEscape(); else DoOnEnter();" on two cramped lines. HandleFocusChange has one very long SendMessageA line behind an if. Memo, Edit and the owner-drawn menu code repeat the same mix, and their trailing comments use three spaces before the slashes in some places.

Nothing is broken in behaviour. The problem is that the layout follows no single rule, so each hand edit drifts a little further. I want one style applied across these files. Case labels sit at the switch's own indentation. A case whose body is one simple statement plus break or return goes on one line. Any if with an else gets each branch on its own line. Lines that exceed the width limit wrap, and short functions that fit are joined onto one line, as with Memo::CharFromPos and Edit::GetPasswordChar. Trailing comments get two spaces.

I'm reformatting whole functions rather than only the lines I happen to touch. Touching only some lines would leave each switch half in one style and half in the other, which is worse than what exists now. Doing it mechanically and all at once keeps the change purely cosmetic and easy to check. It also means later functional changes to these files carry no whitespace noise.

The risk lies in what must not change. Case groups that share a body must keep their labels next to each other with nothing between them: WM_KEYDOWN with WM_SYSKEYDOWN, the six WM_CTLCOLOR* labels, and WM_TK_ESCAPE with WM_TK_ENTER. Cases that declare locals need their braces kept. These include WM_NOTIFY here, WM_SIZE and WM_MOUSEWHEEL in Memo, and WM_NCCALCSIZE and WM_NCPAINT in Edit. Without the braces, a jump past an initialisation would be a compile error or worse. Multi-statement cases such as WM_LBUTTONDOWN, WM_TK_ACTIVATE and WM_TK_SHOW must stay multi-line so every statement still runs before the break. Cases with early returns keep them, such as WM_CLOSE, WM_CHAR and WM_LBUTTONUP. The explanatory comment on WM_TK_CHILDADDED about posted messages stays attached to its case. The WM_TK_ENDMODAL if/else gets split over lines, but its branches must still pair the same way.

The same treatment goes to the Memo and Edit WndProc and command switches, and to the menu code, including OwnerDrawMenu::HandleMessage and MenuItemRef::SetText and GetMnemonic. Other sources in the toolkit probably have the same patterns and still need a look, so the style ends up uniform rather than applied to a few files.

For verification, the point is that behaviour is identical. A build should compile cleanly, and ideally the object code for these files matches the previous build. The existing interaction checks should pass unchanged: focus, escape/enter routing to popups, modal ending and wheel scrolling in Memo. A re-run of the formatter over the reformatted files should produce no further edits, which shows the layout is stable rather than hand-approximated.